GraphWindow and the program font helpers (ProgramFont, UseProgramFont, RegisterProgramFonts) sit in the global namespace. Every other module lives in its own namespace, such as seriallink, monitor and commission. The graph code should follow suit, and every caller should refer to it by its qualified name.

The main window sets its font with an unqualified ProgramFont() call. setCompanions takes an unqualified GraphWindow pointer. The header keeps it in a QPointer<GraphWindow>, and graphics() returns an unqualified GraphWindow pointer. So do LiveMarks::Clear, the StatusView constructor, the Program class and the tests. That makes graphing the one piece outside the pattern the rest of the code follows. Wrapping the graph sources in a graph namespace only works if every user is updated at the same time, or it won't compile.

I'll qualify the names explicitly as graph::GraphWindow and graph::ProgramFont rather than add a using-declaration. That keeps the headers clean and matches how seriallink::PortDialog is already spelled. The override of graphics() must match the base interface's return type, so that interface probably needs a look. qobject_cast<graph::GraphWindow*> still depends on the class's Q_OBJECT metadata under the new namespace. The existing tests that compare fonts and check widget trees should pass unchanged in behaviour. They only need the qualified spellings.